When a user pastes text with several disallowed characters into a numeric field, the field takes out only one of them. Stray letters, extra signs or points then stay in what looks like a number field. Every disallowed character should be stripped at once, whether it was typed or pasted. The comma warning should still appear if any comma was taken out along the way.

Today AttachNumericFilter runs CNumberText::FilterNumericText once per textEdited signal. The filter is written to drop a single misfit character per call and to report where the caret should go. That is fine for typing, where each keystroke adds at most one bad character. A paste such as "1a2b,3" arrives as one edit, though, so it leaves all but one misfit in the field. The warning check reads filtered.commaRemoved from that one pass, so a comma taken out on a later pass would go unreported.

I could rewrite the filter to strip everything in one go, but its single-removal contract and caret reporting may be relied on elsewhere, so that still needs a look. The safer fix is to loop in the handler. I feed the result back in until the filter reports no change, keep the last caret, and OR commaRemoved across passes. The loop is bounded by the original text length plus one, since each pass removes at least one character. A text that is already clean breaks on the first pass, and the caret then stays edit->cursorPosition(). The decimal limit and setText logic afterwards stay as they are. A test should paste text with several letters and commas, and expect all of them stripped, the caret clamped, and exactly one comma warning.